A command that takes several inputs accepts "-" (stdin) for more than one of them, but stdin can only be read once. That case should be rejected as a usage error, with a clear message, before any input is read. Otherwise the second read silently gets nothing or fails confusingly.

The preset I/O header already treats "-" (kStdio) as stdin for inputs and stdout for outputs. InputName and OutputName turn "-" into "stdin" or "stdout" for messages, and ReadInput reads stdin whole. Nothing stops a command from naming "-" for two inputs, though. The first read drains stdin, so the second probably sees empty text. I want one shared check that commands call up front: StdinOnce takes the input paths and counts how many equal kStdio, allowing at most one. kStdinTwice holds the message, so every command words the error the same way. An initializer_list fits because callers pass a fixed handful of paths.

I also swap the header's include of cli/commands.h for cli/context.h, since ReadInput needs Context. Whether anything relied on the old include still needs a look. Each multi-input command then has to call the check before its first read. Tests should pin that two "-" inputs give the usage error and that nothing is read, while zero or one "-" passes.